The sunrise report test compares rise, set and day-length columns against published and hand-computed reference times. Its tolerances are looser than the computation now warrants, so a drift of a couple of minutes could go unnoticed. They should be tightened so the reference cases actually guard accuracy.

Right now TimesAgreeWithPublishedAndHandComputedOnes parses line 8 of each case's report, asserts it has 9 columns, and checks column 3 against c.rise and column 4 against c.set within 3, and column 8 against c.set - c.rise within 4. The comparison is done in whatever unit the columns use, probably minutes. Those bounds are wide enough that a real regression in the solar computation could slip through. The computation itself probably changed elsewhere to become more precise, and I still need to confirm that each reference case actually lands within the tighter margin.

I plan to lower rise and set to 2 and day length to 3. The day-length margin stays one above the others because the difference of two values that are each off by up to the bound can be off by more than either one. I'm not going to demand an exact match. Published tables round their values, and the hand-computed references carry their own rounding, so a small tolerance is still needed. The row index, the column count and the per-case name messages stay as they are.